The sources sit in one flat pile, so the calculation engine, platform helpers, output writers and product constants cannot be told apart from the CLI and window code that uses them. I want them grouped by layer, with every include naming the layer it draws from, so dependencies show at a glance and stay easy to keep in check. Behaviour must not change, and the code should be formatted to one consistent style.

In this CLI file, entry_reading.h and method_input_table.h are included by bare name, as though they lived beside the CLI code. Both belong to the calculation engine, so once the engine headers sit in their own folder these includes read as engine/entry_reading.h and engine/method_input_table.h. cli_texts.h stays a bare local include. The other CLI sources and the window code need the same treatment wherever they pull in engine, platform, output or product headers. Spelling out the folder in each include is better than adding more search paths, because a bare name would hide which layer a file depends on. The build setup probably needs its include roots and source lists adjusted, and that still needs checking.

While touching the file I also rewrap valueRows onto one line to match the wider line limit of the shared format. Only the layout changes; the contents of valueOptions, valueRows and countLimit stay the same. A test should confirm that the build is clean and that the CLI output stays exactly as it is.